Closing the parameters window while a record is being read or written does not end cleanly. Pressing "Sair", Escape or the title bar's close button mid-transfer can put the end command on the line in the middle of the exchange. The window can close while the transfer is still running underneath it, or hang before closing. A communication error can show up that the user never caused. Closing at any moment should stop the running transfer and close the window and its port within about a second, with no error report. The receiver should still get its end command when it is able to answer.

Today `handleExit` calls `m_link->Exit()`, which sends K when connected and then raises the abort flag. It then calls `finish()` only if the timer is not running. Otherwise it relies on `handleTick` to notice `aborted()` and call `finish()`. The transfers in `activate` and `handleApply` run inside `repeatUntilDone`, which pumps events. So the close button fires while a transfer is still mid-frame. `Exit` then writes K into that exchange, and the next tick can call `finish()` and `QDialog::done` from inside the nested loop while the transfer is still on the stack. `finish()` also stops `m_timer` before `endConnection(true)`. The K's echo timeout is counted in ticks, so with the timer stopped that wait probably never expires properly. That fits the window hanging rather than closing.

The fix is to make one place responsible for closing, depending on whether a transfer is running. `handleExit` should only raise the abort flag with `raiseAbort()`, not send K itself. If nothing is busy it calls `finish()` directly. If a transfer is running, its loop sees the flag, returns, and the code after it closes the window. For that I add a small `transfersEnded()` helper. It clears `m_busy`, calls `finish()` if the link was aborted, and returns whether to continue. `activate` and every exit of `handleApply` go through it. `handleTick` only calls `finish()` when `!m_busy`, so it can no longer close the dialog under a running transfer.

Inside `finish()` I set `m_busy` while `endConnection(true)` runs. That stops a tick during the K exchange from re-entering `finish()`. I stop the timer only after K, because the ticks are the clock for the echo timeout. After an abort, the link's `endConnection` sends K through `hangUp`, so a receiver cut off mid-transfer is not waited on. I expect that to be what keeps the close within a second.

Edge cases follow from this. In `activate`, when `RequestStatus` fails through an abort, `ReadParameters` must not run. `transfersEnded()` then closes the window instead of leaving it open. If the serial number in `handleApply` shows another receiver on the line, the code raises the abort and shows the error. `transfersEnded()` then closes the window, where before a tick did. That is the one path where an error report is intended. While touching the file I also fix two misleading comments, on the differential fields and on what `applyVersionRules` does from version 200.

The tests need the window's port, so the fixture builds `TFParametros` with a port factory that keeps a pointer to it. One test checks that Escape behaves like "Sair": the window hides, the port is closed, and the receiver sees exactly "JGJGMCK" at version 120. Another closes the window in the middle of each kind of transfer, running the window as the program does. It should pin down that the window's loop ends and the port closes within a second, and that no communication error appears.